The CLI subcommands each check the report file and the printer in their own way, and they disagree. In the shared document-opening path, a file that exists but cannot be read passes the check, and a missing file gives a different message from the one `imprimir` gives. "Arquivo PDF" counts as an installed printer in one place but not in another. The error texts are also worded and quoted differently. The aim is for every command to reject a bad report file or an unknown printer with the same message and the same exit code.

Right now abrir_documento builds a QFileInfo and only asks isFile(), so it never actually opens the report. It takes the size from the QFileInfo and rejects a printer that is missing from impressoras_instaladas(), with the name printed unquoted. imprimir opens a FonteBytes and prints that source's own error with no prefix. medir quotes the name but makes no exception for impressora_pdf. The three copies have drifted apart, and the real difference is that the first one tests whether the file exists while the others test whether it can be read.

So I will add two functions in this file: conferir_relatorio and conferir_impressora. The report check opens a FonteBytes, prefixes its error with "papelada-cli: ", returns erro_entrada, and writes back the size through an optional pointer. Opening the real source is the right test because reading is exactly what the command does next. The printer check always accepts impressora_pdf, since the system is never asked about it, and otherwise looks the name up in the installed list. It prints the name in quotes and returns erro_saida. Both return ok on success, so callers can use the same if-initializer pattern they already use for abrir_documento. abrir_documento then takes tamanho_arquivo from the check, and QFileInfo drops out of this file.

imprimir and medir should switch to these functions, and they probably need the documento_cli header to see them. The shared usage helper for the commands is a separate cleanup that can ride along. Tests should cover three things for each command. A nonexistent or unreadable file gives erro_entrada with the prefixed message. An unknown printer gives erro_saida with the quoted name. "Arquivo PDF" passes even when the installed list does not contain it.